A stable sort of a block whose comparator is Zol code can leave records pointing at moved or freed nodes. While merging, the sort keeps some records only in its own scratch memory, which the collector never sees. A collection during a comparator call then cannot mark those records or update their node words when it moves nodes. Stable sorts with user comparators should give correct results even when a collection runs mid-sort.

Today `sort_copy` copies the range into a private series and sorts it through `run_at`. For a stable run that goes to `zol::sort::mergesort`, which mallocs a scratch buffer of `n / 2 * width` bytes. Each merge step memcpys one side of the run into that buffer and then writes the output over the copy. Partway through, some records exist only in the malloc'd buffer. A comparator that calls Zol code can run the collector. The collector walks the copy (the comment says it marks and rewrites those cells) but has no idea the scratch buffer exists. Nodes referenced only from there can be reclaimed or moved, and the merge then copies stale cells back.

The fix I have in mind gives the merge a scratch area the collector already understands. When the run is stable, has more than one record, and the copy holds whole cells, I allocate a `T_BLOCK` of unset cells sized to match mergesort's `n / 2 * width`: `records / 2` times the cells per record. I set its tail to cover that space and keep its cell in `sort_copy` the same way the copy's cell is kept. Then I hand its head to the sorter through the extras. mergesort uses that area when it is given one and still mallocs when it is not. So byte-unit text and binary, unstable qsort and single-record runs behave as before. Since `run_at` now builds the extras, it also forwards `run.ahead` for the prefetch hints. Every other caller of the sorters has to pass extras, even empty ones. A test should run a stable sort over records holding series, with a comparator that forces a collection, and check both the order and that the records' contents survive intact.